The soak test's list of result controls, the controls a finished design reveals, is a hand-copied list of sixteen control names. The window tests and form description tests carry copies of the same list. These copies can drift from what the engine actually shows. The soak check should take its list from the engine's own definition of the final display, so there is one source.

Right now WindowInvariants::ResultControls holds a function-local static vector built from a literal of sixteen names, from "bars" through "Label33". The same literal sits in the window test's kShownByDesign, and the same names, in another order, sit in the Form1Description test. The engine decides which slots it shows at the end of a design, so every copy is a guess that has to be kept in step by hand. I'm moving the list into engine/slot.h as kFinalDisplaySlots, an array of Slot. Each consumer then maps it through SlotName. The names and their order should stay the same.

In the soak file I keep the static-vector return type, so callers don't change. I fill it once with an immediately invoked lambda that emplaces a std::string for each slot's string_view name. This keeps initialisation thread-safe and lazy, as before. The array's contents and order still need independent pinning: a DesignRun test should compare the names against the literal sixteen and against the order of Show calls.